The manual tests keep their own hand-written copy of the manual's layout: every heading with the list of commands under it. This copy repeats what the command table already defines. Adding, renaming or moving a command means editing it by hand, and it can silently drift from the table. I want the check that the whole manual is complete and well formed to come from the command table itself. Every command's entry should appear exactly once, nothing should be dropped, duplicated or overlapping, and only the version header and the nine section headings should lie between entries.

Today the whole-manual test builds the expected text from `k_sections`, a static list of nine headings, each paired with the commands printed under it. It starts from the version header and `k_prefix`, appends each heading, then appends each command's entry from `entry_of` with the prefix stripped. It compares the result to `manual_output("mvbridge", nullptr, true)` and checks that there are 64 entries. A separate test walks `command_table` and checks that each row has an entry naming the command, and that the 32 LED rows all print the same block as `led_set_mode`. So the command set is written down twice: once in the table and once in `k_sections`. Besides the golden-file test, only the `k_sections` test ties either of them to the real printed order.

I don't want to keep `k_sections` in step with the table by hand. The golden-file test already pins the exact text and order. What the structural test should add is proof that the manual is exactly the table's entries plus headings, with nothing else. I'll merge the two tests into one that iterates `command_table`. It computes `whole` once and, for each row, takes the entry body after `k_prefix`. It checks that the body occurs exactly once in `whole`, using a `count_of` helper; I still need to check that helper exists in this file or add it. It then records the body's start and end offsets.

The LED rows need care. All 32 print the same block, so only the row at `k_first_led_row` should record a position. The other LED rows still check that their entry equals `led_block` and then skip. Recording that block 32 times would create overlapping spans. Skipping them also makes the old magic count of 64 implicit rather than something to maintain. The non-LED rows keep the check that the usage line starts with the command name, followed by a newline or " <".

Once I have the spans, I sort them by start and walk through them with a running end offset. `ASSERT_GE(first, end)` catches overlapping entries. Any gap is collected as a string. After the walk, the end must equal `whole.size()`, so nothing trails the last entry. The gaps must be exactly nine strings. The first is the version header, `k_prefix` and "Bridge command:\n\n". The rest are the eight other headings in printed order: I2C, NVMe, PCIe, ATA, GPIO, "PG & firmware update", LED and UART. The heading order stays pinned, but which command sits under which heading is left to the golden file. That is a deliberate trade to stop duplicating the grouping.

For edge cases, the count-of-one check guards the case where one entry's body is a substring of another. In that case `find` would report the wrong place. It also catches an entry printed twice. An entry missing from the manual gives a count of zero. `find` then returns npos, and the tiling assertions fail loudly rather than passing quietly. A stray blank line or extra text between entries becomes an unexpected gap string, and the vector comparison reports it in full. `ASSERT_EQ(k_command_count, 95)` stays as the guard on table size.

The only other edits outside the tests are adding `<algorithm>` for `std::sort` and removing `k_sections`. The new test name should say that it covers both the headings and the command table's entries. The comment should explain the tiling. The old separate test goes away, because its per-row checks now live inside the combined loop.